The benchmark that compares our CSV reader with Python's csv.reader gives only one CPU and wall time for the whole read, meaning open plus every call to next. It cannot tell how much of that is the counting pass done at open and how much is the record-by-record reading afterwards. The counting pass is being reworked for speed, so its share needs to be seen on its own. Its CPU time and throughput should be reported beside the existing row, best of the runs like the other figures, so changes to the counter can be measured directly.

Today ourRead starts the CPU clock and the steady clock, opens the parser, which runs the counting pass, then calls next until the records run out. It returns a Timing holding only cpu and wall. main keeps the minimum of each over the runs and prints one row for "CsvParser (open+count, all next)". Nothing separates the open from the reading loop, even though open is where the bulk counting path lives, and that is the path being changed.

I want to sample std::clock right after a successful open, before the loop, and store the difference from cpuStart as an extra field in Timing. I am not adding a wall time for open. CPU time is the steadier figure for a pass that only reads memory, and a single extra figure keeps the output readable. The new field defaults to -1, like cpu and wall. That way the default Timing{} that pythonRead or the ours-only path produces stays valid without setting it.

In main, the running best for ours starts at 1e9 for all three fields so that std::min works. Python's Timing keeps its two-value initialiser, so its open time stays at the default of -1 and is never printed. The new line goes directly under our row, indented and labelled as the share of open within that row. It uses the same column widths for cpu s and MB/s, computed as mb divided by the open time, and it leaves the wall columns empty. One thing needs care: the minimum of the open time and the minimum of the total can come from different runs. That is acceptable for a best-of-N benchmark, but the open figure is a lower bound, not an exact share of the best total.

No test covers the benchmark. What matters is that the open time is at most the total on a normal run and that the column layout still lines up. The speed-ratio line stays based on the full cpu and wall totals.